The getters and their tests repeat the same boilerplate in several places. In the getters it is the step that resolves a root to its entry and checks the tag. In the tests it is the check that a text field matches the expected value or is null. Each copy can drift from the others. The behaviour should be stated once and used everywhere, and what callers see must not change.

Today addgiti and addgiri each resolve their own entry. If the node is a MAD_ROOT, they walk madatgc through a fixed list of ids and return null without a report when the walk finds nothing. Otherwise they call madatgi and report_bad_args(kId) when the id is not the expected tag. I want one helper declared next to report_bad_args that takes the path as an initializer_list, so the header needs <initializer_list>. It should keep those exact semantics: a null walk gives no report, and a mismatched tag gives 40000. Other getters probably do the same thing and still need a look.

On the test side, the shared header already holds expect_plain. expect_plain has the same "STREQ when want is set, else EXPECT_EQ nullptr" block for frg_dir. I will put an inline expect_text_or_null there. In this test file it replaces the copies for default_data_tag in TextFiles.MultiFileSetIsOneRecordNamingItsFileMap and for desc in Regions.EntriesGiveNameCountTypeAndFiles. A null want must still fail when got is non-null. EXPECT_STREQ alone would also treat two nulls as equal and print NULL on a mismatch, but the two branches stay inside the helper as they were.